An MPI program only gets timetree's combined cross-rank output if its code calls TimeMpiSummary or TimeMpiWriteJson before finalising MPI. Hosts that cannot be edited therefore get nothing combined, even though TIMETREE_OUTPUT already gives serial outputs without code changes. Users want to add the MPI outputs through that same variable. One item should print rank 0's summary table, and another should write the combined JSON to a path. The path should accept the same % placeholders as the other items. Both must be produced while all ranks are still in MPI, and work with the usual link setup.

Today TimeMpiSummary reduces the tree across the communicator. It then sends the header through TimeComment and walks the combined tree with Preorder, calling TimeComment once per row. The text is never assembled anywhere, so nothing else can reuse it. The TIMETREE_OUTPUT handling lives in another source file and runs while static objects are destroyed. By then MPI is long finalised, so no collective work is possible there. Its path expansion, FillIn with %p, %h, %r and %t, is private to that file.

The only moment when every rank is still present and the host has not asked for anything is its call to MPI_Finalize. I will define MPI_Finalize in this library, exported with TIMETREE_API. It does the requested work and then calls PMPI_Finalize through MPI's profiling interface. The alternative is to keep everything inside the destruction-time writer, but that cannot reduce across ranks. Requiring the host to call something is exactly what users want to avoid. The wrapper only intercepts the call when libtimetree_mpi comes before the MPI library on the link line. I need to check that the CMake timetree::mpi target and timetree-mpi.pc really link it in that order, and I will state the requirement in a comment.

For the summary I will pull the formatting into a SummaryText function that returns the whole table as one string. TimeMpiSummary then passes it to TimeComment in a single call instead of one call per row. That changes how many comment calls a host receives, but the text is the same. The mpi-summary item writes the same text to stderr on rank 0, because a host that never set up a channel would otherwise lose it. For mpi-json:PATH I will call TimeMpiWriteJson on MPI_COMM_WORLD. When it returns false, rank 0 prints that the path could not be written.

Path expansion has to match. FillIn will move into a shared placeholders header as FillInPath, which takes the start time as an argument instead of reading g_state->started. The serial writer will call it with its own started string. This file keeps its own load-time UTC timestamp in the same %Y%m%dT%H%M%SZ format. The two %t values are taken at separate moments and could probably differ by a second. I also need to check that the serial writer skips mpi-summary and mpi-json items instead of treating them as unknown or as paths.

Edge cases. The wrapper does nothing when TIMETREE_OUTPUT is unset, when MPI was never initialised, or when it is already finalised; in every case it still calls PMPI_Finalize. The item parser splits on commas, so empty items between doubled commas and a trailing comma match nothing. "mpi-json:" with no path is ignored because the item must be longer than the prefix. Reduce and TimeMpiWriteJson are collective, so every rank must see the same list. Launchers normally pass the environment to every rank, but that is an assumption worth noting. Only rank 0 prints anything.

A small host program should time a little work on each rank and call only MPI_Finalize. It then checks on rank 0 that the file named in argv[1] exists and is not empty, and prints a line if so. The test runs it under several ranks with TIMETREE_OUTPUT set to mpi-summary plus mpi-json:PATH. It should check that stdout has the confirmation line and stderr has the LABEL/RANKS header exactly once. A further run with a placeholder in the path would confirm that expansion works.